When the distribution parameters form is unloaded and then loaded again, its email gap and minimum content width come out wrong. At that point the frames have already been moved to the panel's left edge, so the numbers no longer match the design. The form should keep the design's gap and minimum width on every load, so that shrinking the window still keeps the frames at the proper minimum width.

Form_Load works out m_emailGap and m_minWidth from the current positions of frameEmail and FrameEmailNoty. Right after that it moves frameCompressParms to left 5, and moves frameTransfer and FrameEmailNoty to match. An unloaded form keeps its controls where the layout left them. So on a second load those positions are the shifted ones, not the design ones, and both numbers are computed from moved frames. I could save the design coordinates somewhere and restore them on unload. A simpler fix is to take the measurements only once. I'll guard both assignments with m_minWidth <= 0, which treats a non-positive minimum width as "not measured yet". This assumes m_minWidth starts at zero or below, which I should check in the constructor or the member's initializer. The repositioning calls still run on every load. The test should unload, reopen, check emailGap() is 105 and minContentWidth() is 6855, then resize narrow and confirm the frames hold 6855.